Test setup code builds the same single-stage "modulate texture map 0 by rasterized color" TEV configuration by hand in more than one place. The copies already differ in statement order and are easy to drift apart. The setup should be defined once and shared, so every test gets the same stage.

In SceneState I set numTexGens to 1 and fill tevStages[0] by hand: texCoord 0 and texMap 0, then color inputs Zero, TexC, RasC, Zero and alpha inputs Zero, TexA, RasA, Zero. That wires the stage so texture colour is multiplied by rasterized colour. Another test fixture builds the same stage with the same values, only with the input assignments in a different order. I'll move this into a helper in the gxtest namespace, ModulateMap0Stage, which takes the state and applies exactly those fields. Both sites will call it, so the configuration lives in one place.

The helper must not touch anything else. SceneState sets cull and blend before the stage setup and, when combiner is true, overrides numTevStages afterward. Calling the helper at the same point keeps that order intact. The other fixture copies viewer, capture and samplerContext first, and those also need to stay as they are. Existing tests that render through these states should give the same results, and that is the check that matters.